When a quote streams in from TWS, the screen draws it in pieces. TWS sends bid, ask and last as separate ticks, and the quote feed publishes each tick as its own quote update. The screen therefore shows a new bid first and the matching ask a frame later, and a busy feed floods the UI with updates and frames. Each quote should reach the UI whole, as one update covering the ticks that arrived together. A feed that never pauses must still get its quotes through regularly, and nothing may be lost when the line changes or ends.

Today the worker's send_quote fills in the symbol, time and delayed flag on each incoming PriceQuote and emits a QuoteUpdated right away. Since TWS reports bid, ask and last as separate ticks, one market move turns into several updates, each carrying only one field. The run loop reads one item at a time so that commands never wait behind a burst, and each of those reads can emit an update. Downstream the UI redraws per update, which gives the half-drawn quote and the extra frames.

I want the worker to keep one pending PriceQuote. Each tick merges its bid, ask or last into that quote, and the symbol, time and delayed flag are refreshed. A flush emits the pending quote and clears it. The natural place to flush is in run, at the point where read reports nothing more waiting, just before the loop sleeps on the bell. That sends a burst as one update. I could instead gather a fixed number of ticks or run a timer, but the read loop already knows when the line has gone dry, so that signal costs nothing and adds no delay. A line that never runs dry would then never flush, so I also count reads and flush every MAX_TICKS_GATHERED (32) ticks as a ceiling. The counter resets whenever run flushes.

The edge cases are line changes. Any quote still pending belongs to the old line's symbol, so open, close_line and end_line each flush before they touch line_. Otherwise the pending quote would be lost, or it would be sent after the line is gone or with the next symbol's data merged in. close_line also runs after the loop exits, so its flush sends any last gathered quote then too. flush has to be public because run calls it. The merge only overwrites fields the tick actually carries, so a bid-only tick keeps the ask gathered earlier in the same batch.

Other pieces change alongside this. The event drain now reports no change for quotes of symbols not shown, or for heartbeats. FrameSchedule gains a change spacing, so streamed changes are drawn at most once per interval while keys still draw at once. Both are probably best checked against each other. A test should feed a burst of bid, ask and last ticks and expect a single QuoteUpdated carrying all three. It should also check that an endless stream still emits after the cap, and that open or close with ticks pending sends them under the old symbol before anything else.